Several lines in the parallel-games code run past the width our formatter allows, and short functions sit on one line, against the house style. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay readable and format checks pass.

In TForm_Ostrevan::StartParallelGames two statements are longer than the line limit the formatter now enforces. One builds the path to the command-line program beside the application with JoinPath. The other calls m_localClients->Start with the program, the tournament settings, the listening port, parallel - 1 and the error string. The same problem appears in the CLI runner, the tournament link, the local-clients code and the parallel tests. These have long conditions, long argument lists and one-line function bodies such as IsLinkCommand, ListeningPort and the LocalClients destructor.

I want to do only what the formatter would do. That means putting the initialiser on its own line starting with "=", breaking the Start call after the opening parenthesis, and not renaming anything or adding helper variables to make lines shorter. Because the logic must stay the same, I keep the order of arguments, the "; the matches are played one at a time" message and the early return when Listen fails exactly as they are. Nothing new needs a test. The existing parallel tests and a clean build should pass unchanged, and a formatter check over these files should report no differences.